When a build is interrupted (Ctrl-C, a closed terminal, a kill), only the command-line path tidies up its staged bundle, and only by throwing away staged output. The tools the build started keep running, and the GUI app has no such handling at all, so quitting it or signalling it mid-build can leave stray processes and half-staged bundles behind. Both front ends should stop all running work, let it clean up, and then end the process as the signal would have.

Today the CLI's build() calls a local stopBuildingOnSignals, which registers stopBuilding with g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. On a signal that handler calls builder::StagedBundle::abandonAll, resets the signal to SIG_DFL and re-raises it. That only clears staging. Running tools are untouched, and the GUI application never installs it. Now that Subprocess::run and runAndWait take a GCancellable, and a cancelled run sends SIGTERM to the tool's process group and then SIGKILL after toolKillGrace, there is a real way to stop work. The signal handling should cancel that work rather than just delete files, and it should be shared by both front ends.

So I am moving the handling into a shared frontend quitting module. The CLI calls stopAllWorkOnSignals where it used to call its own helper, and the application calls it at startup. The application also calls stopAllWork from its shutdown handler, so a normal quit ends builds and icon searches too. This file then no longer needs glib-unix.h, csignal or staging.hpp. The contract stays the same: staged output goes, an existing app at the destination is left alone, and the signal still ends the process. The re-raise has to happen only after cancelled work has been reaped and tidied, probably by waiting on the work rather than raising at once. A test should send SIGTERM mid-build and check four things: the tool's whole process group is gone, no staged bundle is left, the previous destination is intact, and the exit status reflects the signal.